In the document windows the amount and quantity fields still behave like spin boxes. They round or reformat what the operator types, and they do not follow the display formats the parameters set. After a quick search in the goods picker, the list can be left with no highlighted row, so Enter and the arrow keys have nothing to start from. The floating barcode input panel also cannot be moved out of the way.

Wanted: number fields that take the amount and quantity decimals from the parameters, a focused row after every search or reopen, and a barcode panel the operator can drag by its images.

Right now `amountEdit` builds a `QDoubleSpinBox` with the buttons hidden, a fixed range of ±999999999999 and no group separator. `setAmountDecimals` takes `amountDecimals` and falls back to 2 when the value is outside 0..6. Quantity fields repeat that clamp by hand with `qtyDecimals`: the line dialog does it, and the goods picker hard-codes 2. The spin box's `valueChanged` fires on programmatic `setValue` too. That is why the line dialog needs its `m_loading` guard and reaches into the inner `QLineEdit` for `textEdited`. The price also cannot show the exact quotient that follows from a typed amount.

I want to move these helpers to the project's `NumberEdit`. `amountEdit` creates one, applies the amount decimals and sets the value to 0 explicitly, since I don't want to rely on a default. I will not clamp decimals in two places. Instead `setAmountDecimals` and a new `setQtyDecimals` fill a `NumberEditFormat` through `setAmountEditFormat` / `setQtyEditFormat` and copy its decimals. That way the edits and the display formats read the parameters the same way. The header comment should say the decimals are taken as they stand and that windows reapply them at each activation. The goods picker then calls `setQtyDecimals` in `FormActivate` and drops its `setDecimals(2)`. Callers of `amountEdit`, such as the line dialog's `numberEdit`, switch to the new type and connect to `valueEdited`/`typingFinished`. Other users of `QDoubleSpinBox`-typed results probably still need a look.

`dropSqlCharacters` goes from here. The goods picker now calls `refuseSqlCharacters`, which is defined elsewhere. Any remaining callers of the old name have to be checked, or the build breaks.

For the row focus, the goods picker already has an inline rule in `reopenSelection`: a list with rows and no current row gets `sourceRow(0)`. The search path has no such rule. I want one shared `focusFirstRow(DataGrid&)` so both paths behave alike. It has a subtle case. A filter can leave `currentRow()` valid while the highlight is gone, so when `current >= 0` but `selectedRows()` is empty I set the current row again. When there is no current row, I check `shownModel()->rowCount()` rather than the source count. That way an empty filtered view gets nothing, and otherwise the first shown row is mapped back through `sourceRow(0)`.

For the panel, a small event-filter object owned by the panel is enough; there is no need to subclass each handle. On a left-button press it records the grab offset in parent coordinates. It ignores the press if there is no parent or the button is not the left one. Moves are handled only while dragging, and the position is clamped with `qBound(0, …, qMax(0, parent size − panel size))`, so a panel larger than its parent pins at 0 instead of producing an inverted bound. Release ends the drag and calls the `moved` callback, which lets the window remember the position. `dragPanelBy` sets the size-all cursor on each handle. `panelImage` paints an 18×18 pixmap: either bars of fixed widths, stopping before x reaches 17, or a grid of dots. It carries a tooltip telling the operator that holding the mouse drags the barcode input panel.

Tests should pin down several things. `focusFirstRow` should do nothing on an empty view, pick the first shown row under a filter, and restore the highlight when a current row exists without a selection. A drag should never place the panel outside its parent, including when the panel is larger than it, and a right-button press should not start a drag. The decimals of the amount and quantity edits should follow changed parameters after reactivation.